brxpack compresses packages with zlib, and its levels stop at 9. Publishers want smaller release packages and a level range that reaches further, up to a slowest and smallest setting. The diff command has to size both packages at the same default level that build uses.

The diff command works out the update's compression level as the manifest's level, falling back to kDefaultLevel, the same constant build fell back to. It then sizes both the update package and the full package at that level. The compression is moving to a libdeflate-backed compressor with levels 0 to 12. The shared default becomes brx::kDefaultCompressionLevel, which lives in authoring/zlib_compressor.h. Build already falls back to that constant. If diff kept the old constant, its size figures would drift from what build actually produces, so I include the header and use the shared default here too.

Only the fallback changes; the sizing calls stay as they are. The manifest's own level may now be anywhere in 0 to 12. Diff always compresses the zlib-stream way, not with build's hidden baseline deflater, and I think that is right for sizing. I still need to check that PackageSize accepts levels above 9 now that PrepareEntry takes a compressor. A test should pin down that, with no level in the manifest, diff's figures match a build at the default level, and that a manifest level of 12 is accepted.